When the audio output is lost and reopened, SDL picks whatever driver answers first. If the sound server (for example PulseAudio) is restarting at that moment, the reopen can fall back to plain ALSA and grab the card from the server. A reopen should go back through the driver that was playing before, so it waits for the server instead of replacing it.

Today OpenDefaultOutput always calls InitSubSystem(SDL_INIT_AUDIO) and lets SDL choose the driver. AudioOutputReopen closes the device and calls OpenDevice() the same way. So a reopen after a server restart can land on a different backend. Nothing records which driver opened the device, so there is nothing to pass back in. I want OpenDefaultOutput to take an optional driver name. When one is given, I set SDL_HINT_AUDIODRIVER around the subsystem init and clear it right afterwards, so later first opens are not pinned. The SDL_AUDIODRIVER environment variable still wins over the hint. A failed start still returns NoDevice.

To know which driver played, DefaultOutput gets a driver field. After a successful open it is filled from SDL_GetCurrentAudioDriver, and CloseDefaultOutput resets it. That means adding GetCurrentAudioDriver to the SdlAudioApi table, resolving it in Load, and listing it in the table-completeness test. The caller keeps its own copy in Output, because CloseDefaultOutput clears the field before the reopen runs. AudioOutputReopen then passes that copy to OpenDevice. The pointer is SDL's own string, and I assume it stays valid across re-init; that is worth checking. A test should pin down that a reopen asks for the recorded driver and that the hint does not persist after the open.